Two places in the code ask Linux for memory backed by 2 MiB huge pages: the large-block byte allocator for image data and the output buffer allocator. Each has its own copy of the page size constant and its own aligned-allocation-plus-madvise sequence. The copies can drift apart, and anyone adding a third large buffer would have to copy the recipe again. Both should use one shared huge-page allocation path, declared with the image byte helpers. Behaviour on Linux and on other systems should stay the same.

AllocateBytes does this inline today. It defines a local kHugePage of 2 MiB. For blocks of at least four huge pages, and no larger than SIZE_MAX minus one page, it rounds the size up to whole pages and allocates with posix_memalign at that alignment. It then marks the block with MADV_HUGEPAGE and clears n bytes when zeroed is requested. NewOutputBuffer in the other file repeats the constant and the posix_memalign/madvise pair, but only when size is already a multiple of 2 MiB. Otherwise it falls back to malloc.

I want one AllocateHugePages(size) next to the ZtBytes declarations, with kZtHugePage exported there too. It rounds up, aligns, advises, and returns null on zero size, on overflow, on allocation failure, or on any non-Linux build. Returning null rather than throwing lets each caller keep its own policy. AllocateBytes still returns an empty ZtBytes on failure, and now guards the memset behind a null check. NewOutputBuffer keeps its multiple-of-2-MiB condition and falls back to malloc on null, which also covers non-Linux builds without its own ifdef. That header include replaces sys/mman.h in that file. The memory is still released with free(), and ZtFreeBytes probably already does that, but it needs a check.

AllocateBytes keeps its own four-page threshold and its own overflow bound before calling in. The helper's internal overflow check therefore only matters for NewOutputBuffer. Tests should pin down three things. AllocateBytes with zeroed set returns zeroed memory above the threshold. The returned pointer is 2 MiB aligned on Linux. AllocateHugePages(0) returns null, and on non-Linux builds it always returns null while NewOutputBuffer still succeeds.